The TCP/IP plug-in only registers its bridge when the build defines a particular compile-time option. If a build leaves that option out, the plug-in loads without a bridge and nothing reports it. The bridge should always be built in and registered alongside the server, on every load.

Right now Load and Unload branch on CVPL_TCPIP_WITH_BRIDGE. With the macro defined, Load registers the bridge and then the server. If server registration fails, it tries to undo the bridge registration, throwing away that error, and returns 0. Unload unregisters the bridge before the server and stops at the first failure. Without the macro, only the server is handled, so one plug-in binary behaves two different ways depending on a build flag. I am dropping the conditionals and keeping the bridge path as the only path, instead of inverting the flag or adding a runtime option. That keeps the rollback ordering I already have in one place. The includes no longer need guards, and I sort bridge.h before server.h.

The build files probably still define the macro, and they may compile bridge sources only when it is set. Those need checking so bridge.h and its registration functions are always built. A test should check that Load registers both pieces, that a failure in server registration leaves no bridge registered, and that Unload removes both.